The renderer test for instantiated materials branches on whether a copy is returned for a slot past the end of the list. That lets either outcome pass. In this fixture there are no built-in resources, so the test should assert the one correct outcome: no copy, and no growth of the list.

Right now the test calls GetInstantiatedMaterial(2, false) on a renderer that holds one material and accepts two results. If it gets a copy, it expects the count to reach 3 and slot 1 to stay null. If it gets null, it expects the count to stay at 1. A test that accepts both results cannot catch a regression in either direction. The fixture's conditions decide which path it takes, and the comment in the null path says that without built-in resources there is no default to copy.

I'm turning the null path into the assertion. Passing index 2 must return nullptr, and GetMaterialCount must stay 1. The other path, where a default material is copied and the list grows, depends on built-in resources. I'll note that the primitive tests cover it. The `materials` vector only got a push when a copy came back, so it needs no other change here.